The CV programming tests depend on hidden assumptions. The "select all CVs" radio button is picked by a bare index into the button group, so if the page's options are reordered, the test silently clicks the wrong one. The expected wire sequences are checked for length only at runtime, inside one data-driven test, even though they are fixed string constants. The tests should refer to the select-all option by a meaningful name. Each expected sequence's size should be checked where the constant is defined, so a malformed fixture fails the build instead of the test run. The one-chunk report test cases should also say what they guard against.

The upload test picks "all CVs" by taking the children of the rgCvSelect group and clicking .at(2). That 2 is a magic number matching whatever order the programming page builds its radio buttons. The test also runs QCOMPARE(wire.size(), 800) on each data row. That catches a bad fixture, but only at runtime, only for the rows that go through that slot, and it gives an unhelpful failure. The fixtures CvSequenceOneToFiveAnd29, CvSequenceAll, TurnoutTable and TurnoutPackets are char arrays known at compile time, so their sizes can be checked statically.

For the radio index, I'll include cv/cvprogrammingpage.h and use CvProgrammingPage::OptionSelectAll. That way the test follows the page's own naming of its options. I need to check that the page header really exposes that name, and that its value is the position of the select-all button among the group's QRadioButton children. findChildren order follows creation order, so the enum only works if the page creates the buttons in enum order. That is worth confirming on the page side.

For the sizes, a static_assert next to the constants covers all four at once. sizeof includes the terminating null, hence 800 + 1 for the 16 lines of 50 characters. TurnoutPackets is 16 of 52, giving 16 * 52 + 1. A comment will record that layout so the numbers aren't opaque. With that in place, the runtime QCOMPARE in the upload test is redundant and can go, provided every wire row comes from one of these asserted constants; I'll check the data function to confirm. I'll also add a short comment on the "short-run-in-one-chunk" rows. It explains that a station may answer a sequence with several reports in one read, and that a short report ends at its "%", so the parser must not swallow the next report into it. The tests themselves keep their behaviour. They should still pin down that all six CV values come through from a single chunk, both with and without line endings.